Every test and the fuzz import harness have to construct a RecorderPlatform and a SettingsRecord before they can make a SampleBuffer, and flip settings.showRemarks to turn remark storage on or off. The buffer is meant to be a plain data container, so code that only needs samples should be able to make one with no platform or settings at all.

In this fuzz harness, checkImport keeps a static RecorderPlatform and a static SettingsRecord filled by makeNewSettings, only so that it can pass them to SampleBuffer for both the target buffer and the round-trip copy. The only setting the tests clearly depend on is showRemarks, which decides whether decoded remarks are stored. I am moving that choice onto the buffer itself through setKeepRemarks, so SampleBuffer becomes default-constructible. That is better than keeping a reference to settings behind a default argument, because a default would still pull the settings header into every user. Here I drop both includes and the statics and construct buffer and copy plainly. The harness never turned remarks on, so its import and export behaviour should stay the same, assuming keep-remarks defaults to off.

The same cleanup reaches the tests. Fixtures call setKeepRemarks(true) where they used to set showRemarks. Any second buffer that must keep remarks, such as the image round-trip buffer or the join file, needs its own call now that there is no shared settings object. grow and pasteSamples are also being reworked: grow's result is compared against BufferResult::Done and paste's result is read through .placed. Tests should confirm that remarks are dropped while keeping is off and kept once it is on.